When the meteorological data runs out, the weather loop step stops the whole run by clearing the run flag itself. Loop steps should instead tell the time loop what happened, such as the end of weather data, and let the loop decide how to act on it. That keeps control of the run in one place.

Today mainloop_Read_HMET returns void. When the read status is -1 and no final precipitation event is still running, it prints kEndOfMeteorology and sets var->running to 0 directly. Every early exit, whether the clock is not due, errptr.stop is set, or a short-term run, just returns. The other loop steps are moving to a common return type, step_report, so that the scheduler can collect events like rain starting, melt hitting dry ground, or data ending. This one should match. I will declare it as returning step_report in the header and include framework/step_report.h there. The end-of-data branch will build a report, note data_ended, and return it after the message instead of touching var->running.

Every other return, including the error exits and the normal end of a read, returns an empty report. The case where the last precipitation event is still running keeps pushing the hmet and ET clocks to -10 and reports nothing. The event-number check now reads var->event_num rather than the soil view's copy. Probably the scheduler has to turn data_ended into stopping the run. A test should pin that running out of weather data ends the run exactly as before: the message is printed once, and no further step runs after it.